Every board field can today only be put back to the value a board file gives by leaving it out. Callers cannot give the live board one field's value from another board, such as a board just read or staged. Working per field, they can only reset it, or else replace the whole board. The same holds for a node's fields. I want each board field and each node field to be able to take its value from a second board or node. Resetting to the default should remain the special case of taking from a fresh, empty one. Existing node objects must stay where they are.

Each BoardField carries a `clear` pointer. For the plain members, `clearPlain` assigns `Board{}.*Member`. `clearChips` empties `local` and `remotes`, and `clearNodes` sets every node in `board.nodes` to `Node{}`. NodeField has the same kind of hook, `clearMember`, which resets a single Node member. These hooks can only produce defaults, so nothing that works field by field can copy a value across from another board.

I plan to swap `clear(Board&)` for `take(Board&, Board& from)`, which moves the field's value out of `from`. Calling it with `from = Board{}` gives back exactly what clear did, so one hook covers both jobs and no second table is needed. For chips I move `local` and `remotes` as whole values. Nodes need more care. Moving the entire map would replace the Node objects the board already holds, and I suspect other code keeps references to them. So I loop over the board's own nodes and assign each from `from.nodes.at(path)`, adding a comment that the nodes stay in place. On the node side, `takeMember` does the same thing for the eight NodeFields. The doc comments in both headers need updating, and every call site of `clear` still needs a look so it passes a source board.

There are some edge cases. `at` will throw if `from` lacks a path that the board has. That is probably fine as long as every Board carries the same fixed node set, but I should confirm it, including for a default-constructed Board. After a take, `from` is left moved-from, so callers must treat it as spent. Tests should check three things. Taking from `Board{}` must match the old clear for every field. Taking from a populated board must carry over description, chips, probe and node fields. After `takeNodes`, each node's address must be unchanged.